When a mail fails to go out, the only thing I can get back is the text of the failing reply or error. My code cannot tell which stage of the dialogue the server refused at, or with what code, without parsing that text. It also cannot tell a server refusal from a lost connection or a time-out, and it cannot retry or bounce on the right grounds. After a success, the server's answer to the end of data is lost, although it often carries the queue id that support staff need. I also want a last chance to abort a mail before the server can have taken it.

Today SendPost records only a failure text. Refusals surface as an Exception built from the reply, thrown from Command, from the end-of-data check, from Reset and from SendRecipients. The step and the reply code are known at each of those places and then dropped. The TStep enum that names the steps is private, so even if I kept the step, callers could not read it. The reply that accepts the mail is read by CommandReply(".") and thrown away once Refused says it is fine.

I will make TStep public and give it a None value. Refused's switch then needs a case for None, and I put it in the same group as Greeting, Rset and Mail. A single noexcept NoteRefusal(step, code) sets refusedAt_ and refusalCode_. SendPost calls it with None and 0 on entry, so a success or a non-refusal failure leaves no stale step. Command notes the step only when Refused says so, and the end-of-data path does the same. Reset notes Rset only when the code is a plain refusal. A closing code there drops the connection instead. I still need to check whether Reset runs inside SendPost's failure path, because a refused RSET there would overwrite the step that really failed the mail. SendRecipients keeps the last refusing code beside the last refusal text. When no recipient is accepted it notes Rcpt with that code. When there was no recipient at all, it notes nothing, because that is a fault of the message, not a refusal. After an accepted end of data I store the reply in acceptReply_. I do not clear it on entry, so it keeps describing the last accepted mail.

For the abort hook, I fire OnBeforeEndOfData after SetAsideUnread and just before the "." line goes out. If the handler throws, the server is still reading message text. Sending RSET would just become more text, and sending "." would deliver the mail. So the only correct move is DropConnection and then rethrow, and the existing catch reports the failure. The failure path carries no refusal step, because the reset on entry already left it at None and 0.

Tests should pin down several cases. A 550 to MAIL gives RefusedAt Mail and RefusalCode 550. All recipients refused gives Rcpt with the last code. No recipients at all gives None. A dropped connection mid-dialogue gives None and 0. A success gives None and an AcceptReply equal to the server's end-of-data line. A throwing OnBeforeEndOfData handler must send no "." and must leave the connection closed.